The simulator's main function has grown into one long block. It reads the command line, builds the frame-trace printer inline, blocks signals and opens the signal descriptor, prints the board's announcement, and runs the poll loop over signals and standard input, all in one place. This makes it hard to read and hard to change one part without wading through the others. I want main split into readable steps, with the behaviour unchanged. That covers every message, every exit status, the help and usage-error handling, the trace output, the console input and the signal handling.

Today main builds the BoardOptions defaults and applies FRCORE_BINARY. It then parses argv, with everything after "--" going to the service, and ends that stretch by setting options.root and options.service. If trace was asked for, it installs a lambda on options.watchHostLine. That lambda holds a shared FrameTrace and decodes frames in both directions into "frsim: " lines. Next main blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD and opens a signalfd. Inside a try it constructs SimulatedBoard and BoardConsole, prints the announcement, and loops on poll. The loop returns 0 on a terminating signal and 1 when SIGCHLD finds the service has ended. Nothing is wrong functionally. The problem is the length, and the mixing of four unrelated concerns in one function.

I'll pull the pieces out along those seams, all inside the anonymous namespace. The trace lambda becomes frameTrace(). It returns a std::function that captures the shared_ptr, so I need <functional> and <memory>. Argument parsing becomes readCommandLine(argc, argv, options). It has early exits, for help and for usage errors, which currently return straight from main. So it returns std::optional<int>: a value means "exit with this status", and nullopt means carry on. That keeps main's early returns exact and needs <optional>. The trace hook gets installed at the end of readCommandLine, after root and service are set, which is where it sat before.

Signal setup becomes awaitedSignals(), which returns the signalfd result. The long comment about blocking before any thread starts moves there, since that is where it applies. The ordering matters. awaitedSignals must still be called after parsing and before SimulatedBoard is constructed, because the board probably starts the service and its threads. Calling it from main right after readCommandLine keeps that order. main keeps the "signalfd failed" message and its exit status 1.

The board's lifetime goes into runBoard(options, signals), which constructs the board and console, calls announce(), and runs the loop. The returns of 0 and 1 inside the loop then unwind through runBoard's locals. The board's destructor therefore still runs before main returns, which is what the comment promises about stopping the service and removing the links. main wraps the call in the same try/catch, so an exception from construction or the loop still prints "frsim: " plus the message and returns 1. announce takes the board, the console and the options, because printerLine needs options.printerBaud and the service line needs options.service. The text stays byte for byte the same, including keptFromEarlierRuns and the flush.

I considered making readCommandLine return the options, or an error, in a variant. Mutating a reference that main pre-fills with the defaults and the FRCORE_BINARY override is simpler. It also keeps the command line's --service ahead of the environment variable, as it is now. Moving the closing brace of the anonymous namespace below runBoard keeps every helper internal.

Tests should pin down the observable behaviour. That includes the exit statuses for help, a usage error, Ctrl-C (0) and the service dying on its own (1). It also includes the announcement text, the trace lines with and without the option, and typed console lines still working. Closing standard input should stop the input watch without ending frsim.